The activity-bar interface that drives the window's progress display is declared inside the posting exchange header, so any other worker that wants to show progress has to include the posting header just to get it. It should be usable on its own by other workers.

Right now this header declares TActivityBar itself: an abstract class with SetVisible, SetPosition and an animated MoveTo(percent, ms), called only on the main thread and implemented in the UI by TMyProgress. It sits next to the posting exchange, which is its only declared user here. Other workers that report progress would have to pull in the whole posting interface, including the http dependency and the forward declarations for the journal types, just for a three-method interface. That coupling is the problem.

I'll move the class, comments and all, into its own header under core/workers, activitybar.h, and include that here so existing users of this header still compile unchanged. The alternative, forward-declaring TActivityBar here, would break any code that calls its methods through this header without its own include. The interface itself must stay identical, so TMyProgress needs no change beyond perhaps its include. The build files may need the new header listed; that still needs a look. Compilation is the real test.